The config tool's show and connection-test commands each carry their own copy of the code that loads the options file and, when loading fails, prints the load error and, unless permission was denied, adds a hint to run 'ferulan-config check'. The two copies are identical today but can drift apart as either is edited. The failure report for an unloadable file should stay exactly as it is, and should be guaranteed to stay the same for both commands without anyone having to keep two blocks in sync.

Show and TestConnection both declare an empty options pointer, call LoadedOptions inside a try, and on EHalvernException call PrintLoadError. When IsPermissionDenied is false they also print the check hint, then return kConfigToolFailure. The blocks match word for word. The duplication is the whole problem. There is no behavioural bug, only a risk that the hint text or the permission rule changes in one command and not the other.

I'll pull the try/catch into a helper placed beside LoadedOptions. It returns the loaded options, or it prints the same messages and returns nullptr. Each command then holds a const unique_ptr and returns kConfigToolFailure when it is null. I considered making the helper return an exit code with the options as an out-parameter. That keeps the mutable-pointer pattern I want to drop. I also considered rethrowing and catching at a higher level, but each command owns its own exit code, so a null result is the simplest signal. This only works if LoadedOptions never returns null on success. It returns options, which it presumably always builds, but that is worth confirming, because a null there would now be misread as a failure that was already reported.

Nothing outside these two commands needs to change. UpdateCommand and any other caller of LoadedOptions probably handle errors differently, and I'll check whether any of them repeats the same block. Tests should pin down both commands against an unparsable file and an unreadable file. Each should exit with failure and print the load error. The check hint should appear only in the non-permission case, and Show should print nothing further.